The console's Emails and Event pages read one mailbox or one event category, newest first, a page at a time. Neither table has an index that serves this kind of query, so on large databases the lists get slow. New installs and older files upgraded in place should both get suitable indexes. Separately, the health check compares the database to a fresh schema. Other code, such as settings import, needs the same answer about which tables and columns are missing, and whether each gap is just an older version that the upgrade will fill.

Right now the schema script creates aEvent_Date on aEvent (tDate) and has nothing keyed on the recipient for aLocalMsg. The lists filter on tRcpt or tCata and sort by tDate, so SQLite either scans the table or walks the date index and filters as it goes. I'll add a composite index on aLocalMsg (tRcpt, tDate) and another on aEvent (tCata, tDate). I won't put them in the main script. They go in their own IF NOT EXISTS script that CreateSchema runs after kSchema, and CreateListIndexes is exposed too. That lets existing files get the indexes without a rebuild. TvkMailServer gets EnsureListIndexes, which the console can call at start and UpgradeDatabase calls after its column additions. Like the other upgrade steps, it turns failures into events and never raises. If even writing the event fails, the lists are only slower.

The schema check currently sits inside CheckSchema, along with its own Column helper. It builds an in-memory reference database with CreateSchema, lists the a-prefixed tables, and reads pragma_table_info for each one. Column names are compared without regard to case. Each gap is reported directly as a finding. I'll move that comparison into the schema file as MissingSchemaParts, which returns strings like "table aPara" or "column aInetBox.tSmtp". CheckSchema then only formats the findings. The wording it produces stays the same, " is missing" appended to each part. The OK message also stays the same when nothing is missing. Column moves along with it into an anonymous namespace.

AddedByUpgrade names the four columns that UpgradeDatabase adds: aInetBox.tSmtp, tUseSmtp and tAuth, plus aOutMsg.tSmtp. A caller can then tell an older file, which is fine to upgrade, from a damaged or foreign one. Matching ignores case, the same as the column comparison. Indexes are deliberately left out of MissingSchemaParts. The query only looks at tables and columns, so a file missing the new list indexes still counts as complete, which is correct since EnsureListIndexes adds them.

Tests should check several things. A fresh schema reports nothing missing. Dropping a table gives "table X". A database with the four upgrade columns removed reports exactly those four, and each is accepted by AddedByUpgrade, while an arbitrary other column is not. EnsureListIndexes run twice on an old file should succeed and leave both indexes in sqlite_master. The health check's messages should come out unchanged.